When the Semper Port in Preferences is set outside 1 to 65535 (the box accepts up to 99999), a guest lookup shows "Semper Interface failure, please contact support" twice, once for the guests and once for the accounts. A charge shows the same text. The real cause, the port number, appears only on the status bar, so staff call support for something they can fix themselves. The lookup should show a single box, and the box should name the port and the allowed range and say where to set it.

Today semperExchange reads /Global/Semper/Port (default 1600). If the value is below 1 or above 65535, it clears the message, marks the exchange failed, puts the explanation on the status bar and returns NotSent. Its callers then act as if the hotel could not be reached. semperComms raises the generic critical box, "Semper Interface failure, please contact support". semperCharge raises the same box when the exchange was NotSent or the answer holds "FALSE". semperGuestLookup calls semperComms twice in a row, guests then accounts, so a bad port produces two identical support boxes. The one useful sentence sits on the status bar, where a cashier probably never looks.

The fix is to let the failure box tell a bad port apart from a real interface failure. I'll put the port read and the range check into two small helpers in an anonymous namespace. One reads the setting. The other returns the explanatory text for an unusable port and an empty string for a valid one. semperExchange uses both for its check and for the status bar text, so the wording is written once. A new member, showSemperFailure, raises the critical box with the port text when the port is unusable and with the old support message otherwise. semperComms and the failure path in semperCharge both call it.

I could instead have semperExchange return a separate state for a bad port. That would touch every switch on SemperExchange, and semperCharge already maps NotSent to NotCharged correctly. Checking the port again at the point of display keeps the enum as it is. It is cheap, because the setting is only a read. A port that is valid but refused still shows the support box, and that case should keep its current wording.

In semperGuestLookup, the accounts request should go out only if the guests exchange was answered or the port is usable. If the guests failed because of the port, the accounts would fail the same way and give a second box. If the guests failed for another reason with a good port, the accounts are still asked, as before. That keeps today's behaviour for an unreachable host. semperCharge still reports Refused for a "FALSE" answer; in that case the port was good, so the support text stays.

The existing portOutOfReach test needs updating. For an unusable port at lookup, it should expect exactly one critical box, titled "Kelvarin", carrying the port-and-range text with the port substituted. At charge time it should expect the same single box, with nothing charged and nothing recorded as charged. The cases where the port is reachable should still raise no failure box. It is also worth checking that 0, a negative port and 65536 all trigger the check, while 65535 and 1 do not.